Progress stages are passed around as bare integers. The export code defines its own private "copy" stage number in two separate places, while volume discovery and the scan-result loader hard-code 0 and 2. Nothing ties these numbers together, so a reordering or a new stage could silently make the progress display report the wrong phase. Stages should be named, shared values that the compiler checks. While touching these files, the platform file wrapper `KOsFile` should lose its "K" prefix so it matches the other `Os*` platform helpers such as `OsDeleteFile`.

Today `KNtfsFileExport::Save` calls `m_Fs.SetStage(kStageCopy)`, where `kStageCopy` is a `constexpr int` of 3 in the file's anonymous namespace. The generic `CopyFileOut` has an identical private `kStageCopy = 3`. `KVolumeManager::ScanVolumes` calls `SetStage(0)` and `CScanResultStore::LoadInto` calls `SetStage(2)`. So the meaning of each stage lives only in the callers' heads. The two copies of the copy constant agree only by coincidence of maintenance, and the 0 and 2 literals say nothing at all about which phase they mean.

I want a scoped enumeration for stages that `SetStage` takes instead of an int. With it, each call site names its phase: discovery, reading the file system, copying out. A scoped or plain enum, rather than a set of shared int constants in a header, means a stray integer no longer compiles. That is the real point. A shared header of ints would remove the duplication but still accept any number. I'll add enumerators `Discover`, `ReadFileSystem` and `CopyOut` for the stages that are used here, and both `kStageCopy` definitions go away. I still need to look at how the progress side uses the stage value. If it indexes a table of labels or compares against numbers, the enum's underlying values probably have to keep the old order so discovery stays 0, reading 2 and copying 3. Otherwise the mapping must be updated in the same step. I'll also need a name for stage 1 if anything still passes it, and I should search for every other `SetStage` caller with a literal. The compiler will flag them once the parameter type changes.

The rename of `KOsFile` to `OsFile` is mechanical but touches many places. It covers the class definition and every member definition in the POSIX implementation (destructor, `CreateNew`, `OpenRead`, `Sync`, `CreateAlways`, `OpenWrite`, `Grow`, `Write`, `WriteAt`, `Read`, `Seek`, `Close`, `SetTimes`). It also covers forward declarations in the NTFS export header and the imaging job header, the `std::unique_ptr<OsFile>` member there, and the buffered-file member `m_File`. Locals and parameters change too: in `CExportListing::ExportToFile`, `CScanResultFile::ReadStatus`, `CopyFileOut`, and the NTFS export helpers `WriteEfsStream`, `WriteZeros`, `CopyPlainRun`, `CopyRuns`, `FinishEncryptedFile`, plus the anonymous `CopyBytes` and `WriteAll`. Header declarations and definitions must change together, or the out-of-line definitions won't match. I'll grep for any remaining `KOsFile` afterwards, including in tests and any other platform implementation, since only the POSIX one is in front of me.

Behaviour otherwise stays the same. The EFS size rounding, buffer sizing from `kPlainChunkSectors`, the `CreateNew` exclusive-create path and the `.$EFS` handling in `FinishEncryptedFile` are untouched. Only the spelling of the type and the stage argument move. One thing to watch is an old-name alias: I'd rather not keep a `using KOsFile = OsFile`, so that missed call sites show up at compile time instead of lingering.

Edge cases are few. A forward declaration `class OsFile;` should match the real class-key. If the enum is defined in a header that the NTFS export file and `CopyFileOut` don't yet include, they will need it. The scan-result loader sets the stage on `current` before building the joined file system, and that ordering stays as it is.

For tests, the key thing to pin down is that each phase reports the stage the progress consumer expects. Specifically, exporting a file, both resident through `CopyFileOut` and encrypted through `Save`, must report the copy stage. Volume scanning must report discovery, and loading a saved file view must report reading the file system. If the progress code maps stages to labels, a test that checks the label for each enumerator would catch a reordering. A build with the old class name removed covers the rename.